The document refreshes its view, panes and animation grid by calling into them directly, so some windows miss changes and others redraw more than needed. Windows should instead learn what changed from the document and refresh only that, and the ribbon's propagate checkboxes must keep working.

Across the document's source files I am replacing direct refresh calls such as UpdateAllViews, UpdatePanes, NoteRecordsChanged and RefreshForNewAnimation with announcements that say what kind of change happened. Windows like the animation definition dialog register as listeners and refresh for that kind of change. As part of this, the view class CPlorvaneView becomes CDocumentView, and this file has to follow. Its only uses of the view are the include and the two update handlers, OnUpdatePropagatePositions and OnUpdatePropagateRotations. Each handler enables the command, fetches the view through GetView, and sets the check from GetPropagatePositions or GetPropagateRotations. With no view, the check is 0.

The logic here does not change. Only the type name and the include move to CDocumentView. GetView probably already returns the renamed type, which I still need to confirm in the header. I keep the null check, because a document can exist with no view. A test should confirm that both checkboxes follow the view's flags, that they stay unchecked when there is no view, and that the file still builds against the renamed header.